Data-driven tests across the suite declare each column with a separate QTest::addColumn call and read it back with one QFETCH per value. That is verbose and repetitive, and names can drift between the _data and test functions. Column declaration and fetching should each fit in one readable statement.

In the FTP reply reader test, replies_data declares four columns (input, codes, firstText, failed) one addColumn at a time, and replies pulls input and failed with two QFETCH lines. Other tests do the same with up to nine columns. I want a shared header, datarows.h, that every such test includes. It gives a Columns helper taking the types as template arguments and the names as strings, and a Fetch helper that returns a tuple, so a structured binding can read several values in one statement. A variadic template keeps the types explicit, like addColumn does. A macro would not allow a binding. Comments that sat beside addColumn lines elsewhere move into comment lines above the call.

Edge cases: only the columns a test uses are fetched. Here that is input and failed, while codes and firstText are still declared. So Fetch must look values up by name and not by position. Binding with const auto means the values are read-only, so the bodies should not assign to them. That needs a check wherever a test mutated a fetched variable. Type mismatches should fail as loudly as QFETCH does. The existing rows must still run and pass unchanged. The row lambdas and newRow streams stay as they are.